Several GUI tests of the library page each carry their own copy of the same setup: a library fixture, a scripted prompt, a library widget shown at a given size, and helpers to reach the list view and its rows. Each also has its own way of saving pictures when ZELTA_SCREENSHOTS names a folder, and those ways differ in how they build the file name. I want one shared test page and one shared screenshot routine used everywhere, still driven by ZELTA_SCREENSHOTS. The tests should behave as they do now, and the picture names should not change.

The tile list test defines a private Page with a LibraryTestFixture, a ScriptedPrompt and a unique_ptr to a LibraryWidget. Its show() builds the widget and resizes it to 900 by 1000, which is tall enough to hold every row at once. It also has view() and modelTitles(). The library page test and the live test carry nearly the same struct at 900 by 600, with their own tile() and title helpers. Screenshots are just as scattered. The tile test reads ZELTA_SCREENSHOTS inline in two places. The page, missing-video and import tests each define a keepPicture. The disc setup test saves a QImage inline. Some of these append ".png" themselves and some expect the caller to pass it.

I am going to pull the shared part into a LibraryPage base. It owns fixture, prompt and widget. Its show() takes an optional size, and its default is probably 900 by 600 because the page test calls show() with no argument. It also offers view(), index(), tile(), title() and titles(). Each test's Page inherits from it and keeps only what is its own. The tile test keeps fill() and overrides show() to pass QSize(900, 1000). Inheriting is better than having each test hold a LibraryPage as a member, because the existing page.widget, page.fixture and page.view() calls keep working unchanged. modelTitles() goes away from the tile test's Page, so I still need to check that the base supplies it or that its callers move to an equivalent.

The second piece is Screenshots::keep. It does nothing when ZELTA_SCREENSHOTS is empty, and it needs overloads for a QWidget pointer (grabbed) and for a QImage. Callers pass names both with and without ".png", for example "tiles-shown" next to "library-tile-focus.png". So keep probably has to add the suffix only when it is missing, so that no file name changes and no file ends up as ".png.png". In the tile comparison, every wrong row saves "tiles-shown" again and overwrites it, just as it does today. The "tiles-expected-%1" picture stays numbered by row.

The includes also change from "../../library/LibraryTestFixture.h" to plain "LibraryTestFixture.h" and the new headers. The test build's include directories must cover the library fixture's folder. The new sources must be compiled into every test that uses them. To check, every test should still pass with ZELTA_SCREENSHOTS unset. With it set to a folder, the same picture names should appear as before.